When someone opens a rename journal in an editor and saves it again, the editor may store it as UTF-16 (either byte order) or as UTF-8 with a leading byte-order mark. Such a journal should still be readable for undo rather than being refused or misread. Text that is not valid UTF-8 or UTF-16 should also be recognised as such, so the program can tell the user the journal is in the wrong form.

Today the journal loader hands the file's raw bytes straight to read_journal. A UTF-16 file, with a NUL between ASCII characters, therefore never matches a journal line. I want one decoding step in lineio, next to unicode_text, that classifies the bytes and returns UTF-8 text together with the form it found: plain UTF-8, UTF-8 with a mark, UTF-16 little or big endian, or other. The loader can then act on that form. It replaces its text only for the UTF-16 forms, marks the journal encoded_again so it is never appended to, and flags neither_utf8_nor_utf16 when the form is other, the journal is not legacy, and names are text. Keeping the decoder separate means the loader stays about journal rules, and the decoder can be tested on bytes alone.

The test needs to pin down the edge cases. A surrogate pair in little-endian UTF-16 must come out as one four-byte UTF-8 character. Big-endian must swap correctly. An odd byte count after a UTF-16 mark is form other, and the expected text there is only "K", with the mark taken off. A stray Latin-1 byte is form other with its bytes kept as they are. A UTF-8 mark followed by bytes that are not UTF-8 is also form other, with the mark stripped. The test checks both the text and the form for every row.